Parts of the SHA-512 and hashing sources don't match the project's formatting style, such as the layout of multi-line macros, short one-line functions and wrapped expressions. Every run of the formatter therefore produces unrelated whitespace churn, which muddies reviews and hides real changes. The sources should be brought in line with the formatter's output so that later edits show only meaningful differences. No behaviour should change.

The SHA512_ROUND_WK macro in this file computes one SHA-512 round. It carries a ^ b forward in ab/bc so that Maj can be written as b ^ (ab & bc). Its backslash continuations currently sit right after each statement, and its wrapped operands are aligned under the opening expression. The formatter's configuration instead wants the continuation backslashes aligned in one column at the line limit. It also wants wrapped operands at a plain continuation indent, and it writes the index expression without spaces inside the multiplication, as AWK[(i)*AStride]. The t2 expression fits on one continuation line, so it breaks after the equals sign. I'm taking the formatter's output as it comes rather than hand-tuning it. Hand edits would just be undone on the next run, and that is the churn I'm trying to remove.

The same pass covers the sibling files. The other SHA512_ROUND and ROUND8 macros and the w[(i)&15] spelling get the same treatment. The rotate helpers, ShiftLeft and ShiftRight become single-line functions. Empty bodies become { }. The CRC slice-table expressions rewrap. Because this is pure whitespace, tokens and macro expansion stay identical. The one risk is a misplaced backslash or a stray character after one, which would break the macro. The existing SHA-512 and CRC test vectors should pass unchanged, and a rebuild on each SIMD path should confirm the stub fallbacks still compile.